The tests of the main window each build their own sample root folder: the desktop tests make one set of data folders and files, and the choices tests make another, slightly different one. The pickers are also tested in two places: by mouse with the choices, by keyboard with the desktop tests. I want one sample root folder that both suites share, and the keyboard checks of the pickers kept next to the mouse checks. The desktop file should cover only what is desktop-specific. That way a change to the picker or the sample data means editing one place, not two that drift apart.

Today the desktop suite's fixture constructor creates donnees/2024, donnees/Anciens, donnees/archives and pages under the root folder. It writes a catalogue.txt whose first record has a long HTML-bearing description, and an autres.txt holding "Autres;12;;". It then points the Source setting at catalogue.txt. The choices suite does something similar with its own folders, its own data.txt, a shorter autres.txt and a hidden .cache file. The PickerListsByKeyboard test sits in the desktop suite, with a protected type helper that waits out the keyboard search interval before typing. The mouse side of the same pickers lives with the choices.

I will put the merged sample tree in the shared window fixture header, as a fixture derived from WindowTest, and have Form1Desktop derive from it. The constructor and the root member then come out of this class, and only the focus and Tab-stop helpers stay. The keyboard test moves to the choices file, along with its type helper, and joins the mouse checks there. I considered keeping a small desktop-only tree and only moving the test, but then the keyboard test would need the Anciens and archives folders that the choices tree lacks. The two trees would still be separate things to keep in step. One tree holding the union of both is simpler.

The merge has a side effect I must handle in the tag-hint test. The shared fixture writes Source pointing at data.txt, not catalogue.txt. TagEntriesHintAtTheColumnsOfTheFirstRecord expects hints taken from the catalogue record, so it has to write the Source setting to catalogue.txt itself before start(). The second half of that test expects "Tag N°1 = 12" and empty hints for columns 2 and 4. That depends on autres.txt being "Autres;12;;\n". The shared tree must keep that content, not the choices suite's shorter line. Changing the source path there can now go through a small fixture helper that sets a line edit from a path, instead of the spelled-out QString conversion. The later setText to "/nulle/part.txt" is a plain string and can stay as it is.

The pages folder is not part of the merged tree. I need to check that nothing left in this file uses it, nor anything else that only the old constructor created. The Form1FontFit suite above derives from something else, and the tree shouldn't affect it, but it deserves a quick look. I also need to confirm that the focus-order helpers do not depend on the Source setting that the old constructor wrote.

In its new home, the keyboard test runs against a data folder with more files than before. The file list now holds data.txt, catalogue.txt and autres.txt, with .cache hidden. The expected count and the keystrokes that reach catalogue.txt there will need adjusting. That work belongs to the choices file. The header comment of this file should drop "the pickers' lists by keyboard", since that coverage leaves.

What the tests should pin down stays the same. The hints show the columns of the first record of whichever source file is set. A shorter first line gives empty hints, not stale ones. The Tab order and focus checks keep their expectations, now running on the shared tree. I will run this suite and the choices suite together to make sure both still pass with the shared data.